Some of the sources do not follow the project's formatting style. Continuation parameters drift one column off the opening parenthesis, logical-not is written without the space the style wants, and some lambda bodies and long calls are wrapped by hand. Bring the preset-difference code, the compare window header and the librarian tests back in line, so that reviews show only real changes and not whitespace noise.

In PresetDifferences::find the second and third parameters sit one column left of where the first parameter begins after the opening parenthesis. The hasModes line and the bounds check that skips positions past the shorter image both write "!" hard against its operand, while the house style puts a space after it. The same drift shows up in the CompareWindow constructor declaration, which runs past the line limit. It also shows up in the librarian tests: one pumpMessagesUntil call is split by hand, lambdas open their brace on the same line, and "!engine" has no space.

This is a whitespace-only job. I realign the continuation lines and add the space after "!". Nothing else in find changes: the mode lookup, the jmin bound and the equality skip stay exactly as they are. I would rather apply the project formatter than hand-edit, so the result matches what the tooling produces next time. Behaviour doesn't move, so the existing PresetDifferences and Librarian tests just need to pass unchanged. No new test is needed.